The preference document keeps a separate key index beside the file's bytes, which is extra code and extra memory to maintain. Since preference files over the stored-file size limit are refused anyway, a plain walk from the top of the file should be fast enough. The index should go, and load and save should stay quick and correct on hostile files at that limit.

Right now PreferenceDocument builds a PreferenceKeyIndex over text_ in its constructor, and find() asks the index for the offset of a key's first line. The index exists so that lookups in a huge or hostile file do not have to scan the whole text. Files beyond StoredFile::kMaximumSize are refused, though, so a load or save is a few dozen lookups over a bounded text. Even a file made of nothing but one-letter lines then stays well inside a fraction of a second. So I am dropping the index and its member. find() will walk the text with PreferenceLineReader from the top and compare keys with a local ASCII case-insensitive equality. It still checks replaced entries by offset, as it does today.

The header comment has to say the new cost plainly. The benchmark should compare the hostile files at the size limit, both one-letter lines and near-miss keys, against a file the program writes itself. The old index-against-walk comparison goes. The tests should pin down several things. A file at the limit still yields its last key and is written back whole. A file over the limit is refused at load and at save with messages and is left untouched. A file full of one-letter lines still loads the keys that come after them. When that file is written back it would grow past the limit, and I expect the write to be refused.